The payload-tree machinery that both the Python binding and the core need lives only in the binding. The node storage filled by `read_view`/`read_copy` (`ViewNodes`), the 512-level nesting limit `kMaxJsonDepth`, the stack-or-heap scratch buffers, the small-object member sort and the walk from the root down to a given node are all private to the binding. Core code cannot use any of it without pulling in Python. I want these to be ordinary core facilities that both layers share. Binding code that names `ViewNodes` must keep compiling, and the allocation-free reading of usual payloads must stay as it is.

Today the binding header defines `kMaxJsonDepth` and `ViewNodes`. That class keeps 64 nodes in inline raw storage and spills to a heap block. Its `append` is out of line in the binding's source, and it grows the block to the larger of twice the capacity and size plus count, then memcpy's the nodes across. The same source keeps a private `Scratch` template and `sort_members`, which insertion-sorts up to `core::kInsertionSortMembers` items and otherwise uses `std::sort`. `apply_edits` builds a parent array by hand on each call, walks up from a target and reverses the steps. None of this depends on Python, yet it sits on the binding's side. So any core logic that works on the read tree would have to duplicate it, for example putting edits innermost-first or finding the path to an edited object.

My plan is to move `ViewNodes` next to `JsonView` in core and leave a `using core::ViewNodes` in the binding header so existing callers are untouched. `Scratch`, `sort_members` and the depth limit move into core headers, and the binding imports them by using-declarations. I am making `append` inline, because the reader calls it for every container, and I keep only the rare `grow` out of line. The growth check stays in the form `count > capacity_ - size_`, which cannot overflow. The parent walk becomes a core class built once from the nodes. It answers with steps from the root's child down, each by key or by index. The root is its own parent, so the path to node 0 is empty. The insertion-sort threshold probably moves with `sort_members`, and that still needs a look.

Tests should check that appending across the 64-node boundary keeps the earlier nodes intact. They should check paths into nested objects and arrays, including an empty path for the root. Edit ordering should stay stable for edits on the same object, and the nesting limit should still be 512.